The device simulator cannot reproduce a case that real lines produce. The device receives the end record and starts programming, but its "F" reply is lost, so the uploader sees only the programming letters. Today the simulator either sends the "F" or answers with ACK and never programs. There is no way to check, by hand against the simulator, how the uploader handles letters that arrive without the start letter. I want a command-line switch on the simulator for this fault, so the upload's handling and its messages can be tried interactively, as the tests already do.

The simulator's main reads the fault options into the flash side's fault settings. There is a switch per fault: nak, garbage, silent-from, drop-at, end-ack, no-goon, letter interval. The flash side now has a startLetterLost fault. When it is set, the end record's "F" is kept in the record log but not sent, and programming still starts, so the letters follow. That differs from endAnsweredWithAck, which sends ACK and returns without programming. The automated tests set this fault directly on the flash side's faults. The standalone simulator has no way to turn it on.

The fix is one more boolean option. I follow the existing endAckOption pattern exactly: declare a QCommandLineOption with no value, add it to parser.addOptions next to end-ack, and copy parser.isSet into flash.startLetterLost beside endAnsweredWithAck. I name it "lose-f" and write its help text so it is clear that programming still happens and only the letters arrive. That sets it apart from --end-ack, whose device never programs. I considered making it a value of --end-ack, such as an answer choice, but end-ack is a plain switch today. Changing it would break existing invocations, and the flash side keeps the two as separate flags anyway.

There is an edge case when both --end-ack and --lose-f are given. The flash side checks endAnsweredWithAck first, so ACK wins and nothing is programmed. I leave that as it is rather than reject the combination. There is nothing to add to the tests for the option itself, because the transfer tests already cover the fault through the faults struct. A manual run with --lose-f against the uploader should still be checked: the flash gets programmed, and the uploader shows its note about the missing "F".